The render_video answer says what the output module asked for, not what was written. A template such as "MP4, H.264, AAC" claims audio even when the composition has nothing audible, and the writer then adds no audio stream. A WAV render reports a frame count and a picture size even though it holds no picture. The CLI then prints "N x M, K frames" for a WAV.

The answer should describe what the file actually holds: which streams are present, the real audio details, and an output summary without the missing audio. The CLI should print a WAV render as audio, giving its length and sample rate.

Today renderVideoAnswer builds its answer purely from the queue item, the range and the log summary. It reports frames from item.framesDone and size from range.outputSize. The output string comes from item.output.summary(), so it echoes the module's request. Nothing looks at the written file except a QFileInfo for the byte count. When the composition has nothing audible, the writer leaves out the audio stream it was asked for, so the answer's "output" overstates the file. For a WAV the frame steps only pace the audio, but the answer still claims frames and a size.

The module alone cannot tell whether audio ended up in the file, because that depends on the composition's content. I don't want to replicate the writer's decision about audibility here; that logic would drift. The honest source is the file itself, so I'll probe it with media::probeMedia after the render. If the probe errors, I fall back to the module's word: audio is present if the module asked for a codec. That keeps the answer sensible when the file can't be read. I skip the probe entirely when no audio codec was requested or the output is an image sequence, since neither can hold audio.

I'll keep this in a small helper in an anonymous namespace that returns whether audio is present plus a details object. The details hold the codec display name, sample rate, channels and duration. For duration I prefer the sample count divided by the sample rate when the sample count is positive, and otherwise use the probe's audioDuration. Counting samples gives the exact written length rather than a container estimate. The main function then copies the output module. If audio was asked for but is absent, it clears `audio` on the copy, so summary() drops the audio part and yields "MP4, H.264" rather than "MP4, H.264, AAC".

For WAV I'll treat the output as having no video. Frames become 0 and size becomes [0, 0] rather than disappearing, so the keys keep their shape for consumers. A new "streams" array lists "video" and/or "audio", and an "audio" object appears only when details exist. Image sequences keep their firstFrameNumber and firstFile fields. The local QFileInfo has to be renamed from `written`, because that name now belongs to the adjusted module. The header comment on renderVideoAnswer should say the answer reflects what the file holds.

The CLI's cmdRender formats "W x H, N frames". For an answer whose streams lack "video", it should print "Rendered to path (audio, D s, R Hz, encoder)", taking R from audio.sampleRate. Anything else reading the answer's size or frames probably needs a look too.

Tests should pin the following. A silent "Main" rendered to MP4 and to MOV reports output without an audio codec and streams ["video"], and ffprobe finds no audio stream. A composition with a tone layer reports "MP4, H.264, AAC" and "MOV, ProRes 422, PCM" with both streams, and ffprobe's codec agrees. A WAV of a silent comp still reports ["audio"] and holds pcm_s16le audio, because a WAV always carries its audio, silence included. On the CLI side, a WAV render of 30 frames should match the audio line. Its sample rate should equal ffprobe's, and the file should have no video stream.